Two of our UI benchmarks each carry their own copy of the same test harness: a monitor fed by hand with a synthetic room signal one 1/30 s tick at a time, plus an event filter that counts layout passes, paints and painted pixels. The copies have already drifted, since only one of them counts timer wake-ups and can be reset. I want a single shared harness that both benchmarks use, so a fix or a new counter lands everywhere at once and the numbers the benchmarks report keep meaning the same thing.

Today the control-panel benchmark's HeardRoom and the main-window benchmark's TalkingRoom each build the same rig from scratch. Each has a QTemporaryDir, a Settings stored in it, a FakeMicrophonePermission, a local NoDevices that reports no devices, a ManualClock, an AudioMonitor over a SimulatedCaptureEngine and an AppNavigation. Their hear() methods fill a 1600-sample buffer with three sines at 180, 540 and 1260 Hz, scaled from a dB level, at 48000 Hz. They pass the buffer to monitor.process, advance the clock by 1/30 s and pump the monitor. The only real difference is where the level comes from. HeardRoom reads rawDb from a recorded history, and TalkingRoom calls its own levelDb() curve.

The cause of the problem is plain copy-paste. EventCount shows it already. The control-panel copy counts QEvent::Timer as well and has reset(), but the main-window copy has neither. Anyone who wants timer counts in the main-window bench has to notice the gap and copy again.

I'll move the shared state and the synthesis into one base struct in a bench header, with a hearAt(db) that does the tone fill, process, advance and pump. Each room keeps only what differs: its level source, its cursor (next or tick) and its constructor setup. HeardRoom's constructor still calls settings.setDetectionFilterMode, so the base members have to stay public under the same names. I chose inheritance over a member object for that reason, because it keeps settings, monitor, clock and navigation reachable unchanged in the many places the benchmarks touch them. A free function that takes the monitor and clock would also work, but it would leave the rig's construction duplicated, and that construction is most of the copy. EventCount moves into the same header. It should be the richer version, with timers and reset(), since that is a superset and the main-window bench can ignore the extras. Each file then pulls EventCount in with `using bench::EventCount` and keeps its local code unchanged.

Ordering and state need some care. The sample index has to live in the base and carry across calls, or each tick would restart the sines at phase zero and change the spectrum input. Each room must read its dB before advancing its own cursor, exactly as the old code did, so I take db into a local first and then increment next or tick. Derived members such as levels = history() are initialized after the base, which is fine because nothing in the base depends on them. The buffer length and the 1/30 s step must stay tied together as before.

Both benchmark files also need the new header included, and their now-unused includes may need trimming. The bench build target probably has to list the header, or at least keep it on the include path under "bench/", which still needs a look. NoDevices goes away from both files, so I should check nothing else in them refers to it.

For verification, both benchmarks must still build and run. Their snapshot and history behaviour should match the old code tick for tick, meaning the same samples reach process() and the clock stands at the same time after each hear(). A quick check would compare the published levels over a few ticks against the previous hand-rolled loop. The layout, paint and pixel counts each bench reports should not move.